Cleanup-on-failure in the node arena code is written as hand-rolled try/catch(...) blocks. Each one runs a cleanup and then rethrows: freeing a page that could not be indexed, deleting an extra that could not be stored, restoring a node's record reference. These blocks are noisy and easy to get wrong. The failure paths should read as one clear, declared step, consistent with the rest of the codebase, and behave exactly as they do now.

In this file three places catch everything, undo, and rethrow. In AllocBytes, if NewPageIndex throws, the freshly malloc'd buffer is freed. In NewExtra, if push_back onto FExtras throws, E is deleted. In PutRecord's rbtNewRec case, if ResetArenaRecord throws, the node gets SetRecord(Ref, Ref ? Len : 0) before the exception escapes. The same pattern appears across the project, in row blob nodes, the home queue, transaction resume, the client lib and message dialogs. So I'm converting them all together to a scope guard from Guards.h. That guard runs its lambda only when the scope unwinds by exception. OnScopeExit already exists but runs on every exit, so it would free or delete on success too. That's wrong here, hence the failure-only variant.

Each guarded block has to cover exactly the statements the try covered. The following success-path lines, such as updating FBigBytes and FBigIndexes or the final SetRecord(Ref, Len), stay outside the block. The lambdas capture by reference. In PutRecord that matters, because Ref and Len are passed to ResetArenaRecord and may be updated by it. The undo then sees the same values the old catch block did. One difference is that the old catch rethrew explicitly, while the guard lets the exception propagate. The guard has to be noexcept-safe, and SetRecord, free and delete shouldn't throw. A test should force NewPageIndex, the push_back, and ResetArenaRecord to throw. It should check that the exception still propagates, that the memory is released, and that the node's record is restored.